When a server has been empty and quiet for a while and someone then joins, the supervisor quickly takes the new player count back to zero before the player list has even shown the newcomer. A join on a quiet server should hold until the list catches up.

In ConsoleUpkeep a fall to zero is believed only on the fifth empty list in a row. Whenever listedPlayers is 0 and emptyListTicks is at most 3, the code just bumps the tick count; otherwise it falls through and sets the player count. The trouble is that the empty lists keep being counted while the server is already known to be empty. After a long quiet stretch, emptyListTicks has hit its limit. A join raises playerCount at once, but the list that shows the newcomer comes a second or more later, so the very next empty list finds the allowance spent and the join is taken back.

The fix I want is to count empty lists only while players are believed. When the list is empty, count is 0 and hasPlayers is false, the tick count goes back to 0, so a later join starts with a fresh allowance. I prefer this to widening the limit, which would only delay the same failure. The decision table should gain a case where an empty server with four ticks banked comes out at zero ticks, plus one checking that a console's first report with zero players is still made. A supervisor test should run several empty ticks, then report two joins, tick four more times, and check the count is still 2. After that the list shows 2, and only "2 player(s) assumed." should be reported.